The colour ramp and the corner-fill walk both misbehave at their edges. When a ramp is asked for a position past its step count, or the balance setting pushes the interpolation far outside its range, a colour component can overflow before it is limited to 0–255. It then spills into the neighbouring byte or wraps to the wrong value. The corner fill also paints a column just to the right of the rectangle and makes its row strips one pixel too wide. Gradients should stay inside their rectangle and keep each channel in its own byte.

In Ramp::operator() each component is an int. On the linear path, the balance of 50, the long long product i * d_[k] / n is cast to int before c0_[k] is added. On the curved path, Round(d_[k] * x) is added to c0_[k] in int. x is a power of (i + 1)/(n + 1), and its exponent can be zero or negative for a low balance. So x can be large when i is small, and an int can also overflow when i exceeds n. Once that happens, the std::clamp to 0..255 acts on an already wrapped value, and the packed result comp[0] + comp[1]*256 + comp[2]*65536 can hold the wrong value in that channel. I want to do the arithmetic and the clamp in long long, convert the Round result explicitly, and narrow to TColor only after clamping. Clamping earlier, in int, would not help, because the overflow happens before any clamp can run.

In FillFromCorner the walk advances i up to w and j up to h. The column fill at r.Left + i still runs when i equals w, which is one column right of the rectangle. The row fill uses width i + 1, which can reach w + 1. The walk itself has to keep stepping so the remaining rows get finished, so I would rather not change the loop bounds. I'd rather guard the column fill with i < w and cap the row width at std::min(i + 1, w). The colour index i + j is left as it is.

Tests should cover several cases. Ramp values for i greater than n and for a strongly negative balance must give each channel in 0..255 with no bleed between channels. A corner fill from either top or bottom on a rectangle wider than it is tall, and one taller than it is wide, must make no Fill call with x at or beyond r.Left + w and no row strip wider than w.